When the updates folder is missing, writing the update status creates it with ordinary permissions. Under the services' umask this leaves it group-writable, and staging then refuses the update. A missing updates folder should be created writable by its owner alone, whichever step creates it first.

Today `WriteUpdateStatusFile` calls `EnsureDirectoryTree(dir)`, so the folder's mode follows the umask. `StageUpdate` writes "downloading" before `PrepareUpdatesFolder` runs. By that point the folder already exists, so the owner-only branch in `PrepareUpdatesFolder` is skipped. Under umask 0002, `IsOwnerOnlyDirectory` then fails and the stage is refused as "stage_failed". I'll move the creation rule into the status writer. If the directory is missing, it ensures the parent tree and calls `MakeOwnerOnlyDirectory`, and a failure at either step returns false. Staging then only checks the folder, so I'll rename the helper to `IsUpdatesFolderSafe`.

An existing folder that others can write to must still be refused rather than quietly fixed; I'll cover that case in the self-update test. I'll also widen the `updatedAt` buffer to 64, probably to quiet format-truncation warnings, and update the header comment. The new test sets umask 0002, removes the updates folder, writes a status, and expects the folder to be owner-only for the current effective uid.